The stored-values test only checks that a freshly created project's ParGen.xml builds for every model. Projects written with every element at its file-definition default, and files that contain no elements at all, are not covered. The test should prove that all three kinds of file build without error for every model, so regressions in reading defaults or missing elements are caught.

Today EveryModelsNewProjectBuilds loops over ParGen_Model_Codes. For each model it writes New_Project_File(model) as ParGen.xml and expects Build_And_Write to report "(no error)". That exercises one path only. A project of defaults, as projects were written, sets each element to the default its definition gives. Model 20's byte count of 1439 is one such default, and it may well differ from what a new project holds. A file with no elements at all makes the reader treat every element as missing.

I'll add a small helper that builds the defaults file. Under a TModelScope for the model, it fills a TParGenFile from ParGen_Model_Items, setting each item's Missing value by element name, and saves it as UTF-8. The test then loops over three files per model: the new-project file, the defaults file, and a bare "<Par_Gen></Par_Gen>" with the SW_VERSION comment. I'll use a fresh TProjectFixture for each file so no state carries over. The failure message will include the file text so a failing case is readable. I'll rename the test to reflect the wider scope. Whether the build code already handles all of these cases needs a look, and may need fixes elsewhere.